The plotting code sits in the global namespace, apart from a small `plot` namespace for canvas types, and its field names are a mix of conventions. Move it all into one project namespace (`pulse::plot`) and give data members the project's lower-case style. That way it stops polluting the global scope and reads consistently.

Right now the line-attribute implementation (Tsp_CustomLineAttr's setters, ApplyToPen, SaveProperties, LoadProperties) is defined at global scope. The canvas header keeps the pen and brush structs in a bare `plot` namespace, while the enums (TPenStyle, TPenMode, TBrushStyle) sit outside it. I'm moving that header's namespace to `pulse::plot` and pulling the enums inside. That means every definition file has to open `pulse::plot` too, or its out-of-line member definitions won't match their declarations. I also rename CanvasPen's `Mode` to `mode`, so ApplyToPen must write `pen.mode = pmCopy`.

I could instead add `using` declarations, but wrapping each .cpp file in the namespace is the cleaner choice. The existing `plot::` qualifiers still resolve inside `pulse::plot`, so the store and pen references compile as they are. Other files need the same treatment: the scale, point attribute, XY line and beat marker. The tests also need to qualify names or pull them in with a using-directive. The line-attribute test should pin that ApplyToPen resets a pen's `mode` from pmXor back to pmCopy.